When an unattended batch run is stopped early (Ctrl-C, SIGTERM, a closed console), the report and exit code treat it like a finished run. A port that opened, or was still opening, but never got to run its test is reported as failed or not opened, and the run ends with 0, 3 or 4 as if there were a verdict. Users want stopped runs to say so: how long the test ran of how long it was planned, ports that were never tested marked as not tested, and an exit code of their own.

Today PortProblems and Summarise know only three states. A row that isn't ready gets the NotOpenedProblem and the NotOpened outcome and counts toward notOpened. A ready row is Passed or Failed depending on its problems. So a port the stop cut off before its test reads "not opened". A port that opened but moved nothing reads as a fault, likely through the stall check. The cause is that BatchRow carries no notion of whether its test ever started. I give it a `tested` flag, defaulting to true, and a NotTested outcome. Summarise then honours the flag before anything else.

For an untested row only the checks that ran before the test can be trusted: the line check, the conditions and the wiring. That row is NotTested if those found nothing, otherwise Failed. It adds to failing only when it is also ready, because failing counts opened ports. I move ++opened ahead of the branch so an untested but open port still counts as opened. A port still opening at the stop is not counted in notOpened.

Who decides "untested" matters. MarkUntested, called before Summarise, marks every ready row when the test never started. It also marks ready rows that read and wrote zero bytes when the run lasted less than the stall limit, since that silence isn't yet a fault by the test's own rule. MarkAborted records ran and planned time and sets kBatchAborted. The header's order puts a file that could not be written above abort but a history database that could not take the run below it, so WithOutputFailure needs a look. Tests should cover a stop before the start with ready ports: NotTested, no failing, exit 8. They should cover a short run with one silent port and one busy port with errors. They should cover a not-ready row marked untested counting in neither opened nor notOpened. They should also cover an untested port with a wiring problem coming out as Failed.